Every options object allocates a full scaler context just to hold the sws_flags value, even though few tasks ever set a scaler option. These contexts are large, so that memory is wasted. Only tasks that set a scaler option should pay for one. The flags the transcoder uses must stay the same, whether they come from the task's defaults or from a user-set option.

Today TFFOptions::Allocate calls sws_alloc_context up front and stores ASwsFlags in it through av_opt_set_int. The transcoder then reads the flags back with av_opt_get_int on ScalerHolder() in three places: SetupVideoEncoding, FollowInputSize and BuildFilterGraph. To drop the eager allocation, I will keep the flags in a plain FScalerFlags field and create the holder lazily, in a SetOnScaler path, only when the option name is a known scaler option. I will check the name against sws_get_class using av_opt_find2 with AV_OPT_SEARCH_FAKE_OBJ, so an unknown name never allocates anything. When the holder is first made, I seed it with FScalerFlags, so a later option that is not sws_flags does not reset the flags.

I will replace the ScalerHolder() accessor with ScalerFlags(). It returns the holder's value when a holder exists and FScalerFlags otherwise, so all three call sites collapse to one call. sws_get_class also needs adding to the swscale export list. The test should check both cases. Before any scaler option is set, the flags are the task's own (SWS_BICUBIC in the fixture). After setting sws_flags to "bilinear", they read back as SWS_BILINEAR.